The imaging sources, tests, benchmarks and fuzzer are formatted inconsistently. Some short functions sit on one line and others don't. Long argument lists and braced initialisers wrap in different ways. Some lines run past the width used elsewhere, and `case` labels share a line with their statements. Reviews get noisy because formatting changes mix with real ones. I want the whole tree in one consistent, tool-enforced style, so that running the formatter changes nothing and every later diff shows only behaviour. Nothing should change in what the code does, including the include order that jpeglib depends on.

In this clipping file, helpers such as `RoundExtent`, `Trunc` and `Usable` are written as one-line bodies. The `Span` aggregates in `ClipUnstretched` and `ClipFill` pack several arguments per line in an ad hoc way. Other files follow different habits: one-line `case` labels in `TARGB8888::Apply`, one-line benchmark helpers, and hand-wrapped parameter lists that would fit on one line at the wider limit. No single rule produces all of these. So I will settle the style in a formatter configuration and run it over everything, rather than fix this file by hand and let it drift again.

The rules I want are these. Function bodies go on their own lines, even short ones. Case bodies go below their labels. A braced initialiser that does not fit breaks to one element per line, which is why the `Span` constructions get six separate lines. Lines are filled up to the column limit before wrapping, which joins some previously split signatures such as `DrawColourAdd` and rewraps others such as `DrawOne`. All of this is whitespace and line breaks only. The expressions stay the same, including the comparisons in `ClipUnstretched`, the clamping in `ClipFill` and the `nearbyint` rounding.

The risky spot is include sorting. jpeglib.h expects `size_t` and `FILE` to be declared already. A formatter that regroups or sorts includes could move it above `<cstddef>` and `<cstdio>`. I'll fence that block from formatting and drop the blank line inside it, keeping the explanatory comment. Then I need to check that nothing else depends on include order. To verify, the existing tests should still pass unchanged, and a formatting check over the tree should report no differences. That second check, rather than a new unit test, is what keeps the style from drifting back.